The main window wires the area-run controller's map controls in two places. It hands over the deglitch fields and the "show processed" box in one call, and then separately connects the deglitch, show-processed and print-values signals in its own setup. All of the map controls should be handed over and wired in one spot, so the window's setup stays small and nothing is left unconnected.

At present setDeglitchFields only stores the factor and ratio line edits and the show-processed checkbox. Body::setupResultMaps then connects DeGlitch's clicked signal to deglitch, ShowProcImg's toggled signal to showProcImg, and CheckVals's clicked signal to printSelectedMap itself. The controller therefore depends on the window remembering three extra connections, and the checkbox appears in two places. I will widen the setter into setMapControls, which takes the two buttons as well and makes the connections inside the controller. I type the buttons as QAbstractButton rather than QPushButton because the controller only needs clicked, and that keeps the header free of a heavier include. The header needs a forward declaration for QAbstractButton.

Body must drop its three connects at the same time. Otherwise each signal would be connected twice, and deglitch or printing would run twice per click. A test should build the controller with stub widgets, set mShowProcessed, and then check that toggling the box calls showProcImg, that a click calls deglitch, and that a click calls printSelectedMap, each exactly once.